Several test files do not match the project's formatting rules. Include lines are out of alphabetical order, and long assertions are wrapped by hand or run past the column limit. A formatter run over the tree would flag or rewrite them. We want these files formatted consistently, with no change to what the tests check, so later edits give clean, small diffs.

In this setup-dialog poll test, "support/pty_pair.h" is included before "setup_dialog_fixture.h", so the quoted includes are out of sorted order. Two assertions are also broken by hand. One is the qWaitFor call that waits for the "PollTestTime" label to leave "Min:-  Akt:-  Max:-". The other is the sscanf check that parses "Min:%d  Akt:%d  Max:%d" and expects 3, whose trailing "3)" sits alone on its own line. The formatter would lay all of these out differently. The sibling test files have the same problems: a misplaced sys/eventfd.h include, over-long constructor and BuildFrame lines, and one line with the wrong indentation.

I'll apply the project's clang-format style instead of re-wrapping by eye, so the output matches what the tool produces. Concretely, I swap the two includes, put the qWaitFor arguments on one continuation line, and pull the sscanf comparison with 3 onto one line, keeping the streamed label message on the next line. This is layout only. Every literal, timeout (2000, 3000), expected value and comparison stays exactly as it is. The check is that the suite builds and behaves exactly as before, and that a formatter dry run over these files reports nothing.